A number cell can currently be given infinity or NaN as its value, or as an input limit. It then keeps a value or limit that no cell should hold, and that value can be stored and read back. The grid should refuse these non-finite inputs and leave the cell exactly as it was, reporting failure to the caller.

Today CGridCtrl::SetCellValue passes any double straight through. It opens m_FormulaEngine.BeginCellChange and then calls SetOnCell, which runs pCell->SetValue on the cell. So infinity or NaN lands in the cell and the formula engine sees a change. SetCellInputLimit passes dMin and dMax through just as blindly. I want both entry points to return FALSE early, before any engine bookkeeping starts. The check has to come before BeginCellChange. If it came after, I would have to unwind the change, the way the failure path does today with EndCellChange(…, true). An early return is simpler and leaves the cell untouched.

For limits, a non-finite bound matters only when bLimit is set. Turning a limit off with odd bounds stays allowed. The cell's own SetInputLimit gets the same guard, and the record reader maps non-finite values to "holds nothing" and non-finite limits to "no limit". I add <cmath> for std::isfinite. Tests should pin down four things: SetCellValue with +inf, -inf and NaN returns FALSE and the old value survives; the formula engine is never notified; a limit with an infinite bound is refused while bLimit=FALSE still succeeds; and finite values, 0 included, behave as before.